Loudness analysis reports its progress differently from the peak scan. It writes its own text straight onto a progress row: "解析中(n/total)" while it reads, then "解析終了" with the bar set to full. Callers that want a consistent display, such as batch jobs, terminal commands and the tests' recording dialog, therefore see two different vocabularies, and analysis never says what peak it found or where. Analysis should report through the same stage events as the peak scan, including the peak and the position of the sample that reaches it, so every front end shows both the same way.

Today AnalyzeWaveFile takes a ProgressRow. Inside its read loop it formats "解析中(done/dataSize)" into a fixed char buffer with snprintf and sets the bar position from BarPosition over the data offset plus bytes done, against riffSize plus 8. When it finishes it sets the label "解析終了" and position 1000. All of that text lives in this function, so the UI wording is tied to the analysis code. The scan path already goes through StageEvents, with StageProgress for Stage::Scan and PeakFound, and the front ends turn those into labels. Analysis should speak the same interface rather than keep its own strings.

I'll change the parameter to StageEvents& and call events.StageProgress(Stage::Scan, done, dataSize, …) with the same BarPosition value as before, so the bar moves exactly as it does now. That removes the snprintf buffer and with it the need for cstdio. At the end I call events.PeakFound. This needs a position, and the meter does not track one, so I find it in the loop. Each chunk is converted to floats anyway, so I walk the sampleCount interleaved samples and keep the largest fabs along with its running sample index (samplesDone plus i). The comparison is strictly greater, so the index is the first sample that reaches the maximum. The index counts samples, not frames. I think that matches what the scan reports, but I should check it against ScanPeak.

For the edge cases, the existing branch that forces peak to 128 and samplePeak to 1.0 has no real sample to point at, so I set largestAt to samplesDone, the end of what was read. I pass std::max(result.peak, 1) to PeakFound, because a silent file would otherwise report a zero peak, which the scan probably never does and consumers may divide by. A short read still only counts the whole frames converted, because samplesDone advances by frameCount times channels.

Callers need updating. In the terminal commands, TerminalDialog's events.Stages() replaces TerminalProgressRow, and the normalize path also passes ProblemReports into ScanPeak and NormalizeFileWithGain. The header comment should say that analysis reports as the scan does. The tests switch NullProgressRow to NullStageEvents. The batch test for a file too short for loudness should now expect the scan's finish label carrying the peak and its position (16384 on 6000) in place of the old "解析終了(…)" note. That label pins down both the peak value and that the position is the first occurrence.